The comments in the start-up entry point read as a checklist of numbered steps, "// 1" through "// 16" and "Step 2" and "Step 5", that refer to a list nobody reading this file can see. A reader learns the order but not the outcomes that matter: which exit code a failure gives, where the log goes without a name, what happens to an old statistics file, or why a failed application start still exits with 0. The comments should describe what each stage does and what it means for the process, so they make sense on their own. Behaviour must not change.

RunEntry drives the whole start-up. It adopts the system character set, records the module directory, initializes the server, scans the command line and runs ProviderPostOptions, and opens the log. After that it names the application, registers the standard pages, and checks uniqueness. Last come the provider's initialization, the stats page or stats-file removal, heartbeat tracking, the server run and the teardown. Almost every line ends in a trailing step number. Two helpers above it open with "Step 2" and "Step 5". The numbers only help someone who has the matching list beside them. A number also breaks as soon as a stage is added or moved.

Some comments even describe things that are not a line of code. Step 1 explains the signal handlers but says they happen "in step 5". Step 4 only says standard input and output are already binary. InitializeServer's own comment talks about the order of start-up reading the same everywhere. It does not say that the function creates the wake descriptors (signalEvent and systemSignalWake), nor that the signal handlers are installed there. So a reader looking for where the handlers go in has to guess. I want each comment to say what its stage does.

I could keep the numbers and add a sentence to each. That keeps the dependency on an outside list and makes every line longer. Instead I drop the numbers and put short comments only where the code hides an outcome. The signal note and the binary-mode note go into one paragraph before AdoptSystemCharacterSet, and it says plainly that InitializeServer installs the handlers once their descriptor exists. InitializeServer's comment says the same from its side, and it keeps the remark that SocketStartup needs no library start here but stays as the single place that would.

The other comments point out outcomes a reader could easily miss. ProviderPostOptions runs only when the scan succeeded, and its result then becomes the scan's result. With no -l name, LogOpen gets nullptr and the log goes to standard error. A uniqueness failure exits with 1. I will word that note as "unless -u", since I take that to be the option that skips the check; I still need to confirm that against the option scan. A failed ProviderInitialize skips only RunServer: the stats handling, the heartbeat check and TearDown still run, and the result is 0. Without gatherStats, the "<argv[0]>.stats" file is removed so no stale counts are left behind. Only non-collectors start heartbeat tracking. A trailing note on the RunServer line says it returns 1 when the loop ended on an error. That matches my reading of RunServer, but it is worth checking once more before I write it down.

Each of these statements has to match the code exactly. The exit-0 path after a failed initialization is the one most likely to be misread as a bug, so its comment states it as intended behaviour of this entry. While I'm in there, I also join the split LogOpen call onto one line. That is purely formatting.

Nothing executes differently, so there is nothing new for a test to pin down beyond a clean build and the existing suite passing unchanged. The signal wiring these comments now describe is exercised elsewhere: the socket tests install the handlers on a wake descriptor and keep sending SIGHUP during transfers and waits. That is a better check of the "handlers only mark and wake" claim than anything a comment-only edit could add.